The budget editor lets users type negative amounts into limits that make no sense below zero. Examples are the highest debit, the highest credit and the single-entry limits. Such an entry should be refused the same way a non-number like "abc" is refused: the cell keeps its old value, and the status line names the period and the column and says the limit cannot be negative. Balance limits (highest and lowest balance) are different and must still accept negative values. Without this check, meaningless budgets get stored, and the pair checks between highest and lowest limits are fed nonsense.

Today a confirmed entry in an amount cell is refused only when it is not a valid amount. The editor puts back the old value and writes a status message such as 第3期“本期最高预算贷方发生额原币”：“abc”不是有效的金额，单元格保留原值。 A minus sign passes that check, so the debit, credit and single-entry columns accept "-5" or "-0.01" and store it. The pair rule between highest and lowest then compares negative figures as if they were meaningful. The existing pair test even depends on this: it lowers a single-debit highest to "-1".

I want the new refusal to sit in the same path as the "not a valid amount" check. A negative entry should behave the same way: typeIntoCell returns false, the cell keeps its value, and the message names the period and column. The wording is 第3期“本期最高预算借方发生额原币”：“-5”是负数，此限额不能为负数，单元格保留原值。 The rule depends on which figure the column belongs to. The balance columns are exempt and every other limit column is checked. In a foreign currency it covers both the original and the local column of each figure, so HighestDebit.local must be refused too. Zero is allowed. The "abc" message must not change.

Other tests rely on negatives today. The single-debit pair case needs positive figures, so I am changing it to "1" and "2", which still lowers the highest below the lowest. The compile probably can also produce negatives from a negative percentage or a negative source. Its test cases with negatives likely need to go, or the compile has to respect the same rule. I still need to check how the compile writes its targets.

The new test opens 1002.02, a US-dollar account, so both columns exist. It runs a table of cases on period 3. Each case first sets the cell to 1.0, then types the value. It checks whether the entry was taken, and when it was refused it checks that 1.0 remains and that LBMsg shows the exact message. The table covers both balance columns taking negatives, debit original and local refused, single credit refused at -0.01, "abc" unchanged, and "0" accepted. At the end it declines the save question and closes.